When the command-line tool runs with --quiet and also --overwrite or --no-overwrite, every overwrite question is still printed to stderr along with the flag's canned answer. The user has already decided the answer and asked for silence, so this output is noise, and it clutters scripted runs. With quiet on, questions that a flag answers should not be shown at all. Questions that still need a real answer, and plain notices, should keep appearing as they do now.

Today TerminalPrompts::Ask always prints the caption and plain text first. For YesNoCancel with m_overwrite set, it then prints "Yes (--overwrite)" or "Cancel (--no-overwrite)" and returns the matching answer. The class has no idea the run is quiet. The caller already has o.quiet and passes it to TerminalProgress, so the simplest fix is to hand it to TerminalPrompts through the constructor as well. I'll give it a default of false so any other call sites keep compiling and behaving the same, probably, though I still need to check for them. Then I'll store it in m_quiet and update the header comment.

In Ask I'll move the flag-answered branch ahead of the generic print. That branch prints the question and its canned answer together, in one fprintf, and only when not quiet. Everything else falls through to the original print-then-decide path. I'm deliberately not suppressing Ok notices or questions that still go to the terminal. Those are either information the user may need or questions they have to answer, and in the non-interactive case the "no terminal to ask on" decline should stay visible. Tests should check four things. With quiet and an overwrite flag, stderr is empty and Yes or Cancel is returned. Without quiet, the output matches today's two lines. An Ok prompt still prints under quiet. A question with no flag set still prints under quiet.